Today a buddy can fetch, through the player library's media server, any file path it names, as long as it gives a length and valid credentials. We want the client to say which songs buddies may fetch besides the cache folder: the songs in the owner's library and the songs it pushes to buddies. Every other path should be refused. The client needs to add one song, remove one, and clear them all. The list must outlive server stops and restarts, and copies of the library object must see the same list.

CSonatrel holds shared pointers to a MediaHttpServer and a PlayerHost. The copy constructor and the assignment operator copy both pointers, so every copy shares one server and one player. StartHttpServer builds a new MediaHttpServer each time it runs. Any state I hand to the server would therefore be lost on restart unless CSonatrel itself owns it. So I give CSonatrel a std::shared_ptr to a SharedSongList, create it in the default constructor, and copy it in the copy constructor and operator= the same way as the other two pointers. StartHttpServer then passes it to the new server through SetSharedSongs before Start is called. Because the list is shared by pointer and not copied by value, songs added before the server starts, or while it runs, are visible at once. That includes the case where they are added from a copy of the object.

The three public calls stay thin. AddSharedSong and RemoveSharedSong return E_INVALIDARG for a null or empty path and 0 otherwise. ClearSharedSongs always returns 0. Whatever matching the list does, such as case or path normalisation, belongs in SharedSongList and probably needs a look there. The list may also be touched from the server's threads, so it presumably needs its own locking. The header needs a forward declaration, the member, and a comment on the new calls.

On the server side, a buddy's playmusic.dll request for a path outside the list or cache now has to get 401, not 404. The existing rules table changes to match. A test on CSonatrel should add a song before StartAll and survive a stop and restart. It should then fetch the exact bytes as a buddy from 127.0.0.2 and get 401 after RemoveSharedSong and after ClearSharedSongs. It should also check that an empty path gives E_INVALIDARG.